A video recording should appear under its file name only once it is finished, whether it is stopped or the library is shut down. Until then it should grow as a hidden temporary file beside that name, so an interrupted recording never leaves a half-written AVI and never replaces a good one. The recording tests must keep working with this. Today they wait for the target file itself to pass a size, and it will not exist until the recording ends.

In RecordsAnAviUntilStopped, both waits poll `std::filesystem::exists(path) && file_size(path) > 20000` before stopping. Once a recording only takes its place on finish, the target does not exist while the recording runs, so `pumpUntil` would time out and the test would fail for a reason that has nothing to do with recording. The test needs to measure progress wherever the bytes are actually going.

I'll add a small helper, `recordingBytes`. It scans the target's parent folder for an entry whose name starts with a dot, then the target's file name, then another dot. If it finds one, it returns that file's size. Otherwise it falls back to the target's own size, or zero if the target is missing. The trailing dot in the prefix keeps it from matching unrelated files that only share the start of the name. I'll use the `error_code` overloads for opening the folder listing and for the temporary file's size, so those steps do not throw. That matters because the temporary file can be renamed away between listing it and asking its size, and the folder itself may be unreadable. The fallback also covers the moment just after the rename. I deliberately avoid depending on the exact temporary naming scheme beyond that prefix, since the writer probably picks a unique suffix.

The rest of the test stays as it is, and it pins the outcome that matters. After `StopVideo` and `Uninitialize`, the file opens and reads as an AVI. In the second pass, finishing through `Uninitialize` alone still leaves more than 20000 bytes at the real path, so shutdown also moves the temporary file into place.